In the settings dialogs, Enter should press Ok wherever the focus is, and Esc should cancel. Today it depends on the focus. After stepping a spin box in the drafting settings, Enter opens the colour chooser. After clicking a button in the object snap settings, Enter does nothing. In the layer dialog, Enter should still end a cell edit without closing the dialog.

None of the Ok buttons is marked as the dialog's default, and every button in the layer dialog has auto-default turned off. So Enter goes to whichever push button happens to be the auto-default, or to nothing. In the drafting dialog that is the colour button, which is why Enter opens the chooser there. I make Ok the default in the shared Ok/Cancel row and in LayerDlg. I also turn off auto-default on ColorButton so it can never take Enter. QDialog's own Enter handling then presses Ok, and I don't need a key filter on each dialog. ChooseColor should also go through ExecModal, so a test can catch the chooser if it ever appears.

The layer dialog has a catch. Once Ok is the default, an Enter that reaches the dialog while a table cell's editor has focus would close it. That editor has already committed the edit and should leave the dialog open. So in LayerDlg::keyPressEvent I accept Return or Enter when the focus widget sits inside table_ but is not table_ itself. Any other key goes on to TableEditor. This needs a keyPressEvent override declared in the header.

The test should cover both dialogs, once with Enter and once with Esc. In the drafting dialog it steps the cross-size spin box and presses the key: with Enter the dialog returns 1, the new cross size sticks and the chooser never opens; with Esc it returns 0 and the value stays as it was. In the object snap dialog it clicks the clear button and presses the key on it, then checks the snap mode and the change count.